When a hex pattern has the wrong number of digits, the error always opens with "a", which gives "a extended pattern has 20 hex digits, not 4" and the same mistake for other formats whose names start with a vowel. The article should match the format name, e.g. "an extended pattern…", so that error messages, including JSON output, read correctly.

ReadPatternText builds the digit-count error by putting a fixed "a " before format.Name. Any format whose name starts with a vowel letter, such as "extended" or "e4m3", gets the wrong article. I'll add a small constexpr helper next to EqualIgnoringCase and the hex-digit helpers. It picks "an" when the first letter, lowercased through AsciiLower, is one of "aeiou", and "a" otherwise. An empty word falls back to "a". The rule looks only at spelling, not sound, which suits short format names. A lookup table of articles per format would be easy to let drift as formats are added, so I'm not doing that.

The error line then pulls the article from the helper and adds a space before the name. The rest of the message stays the same. A report test should pin "--format extended --pattern --json 3FFF" to the error text "an extended pattern has 20 hex digits, not 4".